When printing for a taxpayer, the box that asks for the taxpayer stays on screen after a match is found. The document's own dialogs are then drawn over it, so the screen ends up cluttered with stale prompt pieces. Once a taxpayer is chosen, that prompt should be cleared before printing starts.

In FAZIMP, the branch that prints for a single taxpayer seeks the register table in area kRegisterArea by the padded CPF. On a match it clears ARQ_IMP and calls IMPRESSAO straight away. The prompt box that gathered the CPF was opened in window 3, the same number kProgressWindow already names here. Nothing closes it before IMPRESSAO, so the printing dialogs are drawn on top of a box that is still open. I want the window closed the moment the seek succeeds, which means calling common::FECHAJAN right before IMPRESSAO.

I add a separate constant for the prompt window, kept apart from kProgressWindow even though both are 3. That way the call says which box it closes. On a failed seek nothing changes. Whatever that path does with the prompt still needs a look. So does whether FECHAJAN copes with a window that was never saved. A test should check that window 3 is closed before IMPRESSAO draws anything, and only when the taxpayer is found.